Creating the directories for an install target goes wrong under the Japanese code page (932) when a folder name contains a double-byte character whose second byte is 0x5C. That byte is taken as a backslash, so the name is split and an extra directory named after a lone lead byte appears. Every directory in the path should be created whole under its real name. The routine should report success and leave the deepest new directory as the current directory.

The directory-making routine probably walks the target path one byte at a time and treats every 0x5C as a separator. Under code page 932 that byte can be the trail byte of a character, so a name gets split and a bogus one-byte directory is made. I want it to step by characters of the active ANSI code page, using the same path rules the existing PathRules test checks. Converting everything to wide strings and calling the wide APIs is the other obvious option. But the rest of the path handling works on ANSI buffers, and mixing the two would bring its own conversion and buffer-size questions. Joining path pieces should also go through a helper that adds exactly one backslash and refuses a result that would not fit. That helper has its own tests covering an empty base, a root, and the boundary where 250 + 1 + 8 characters fit but one more does not.

The new test asserts the ANSI code page is 932 so it fails loudly anywhere else. It builds a two-level path from the DBCS_TABLE and DBCS_SO cases with a trailing f.txt, then checks three things: MakeDirectories returns DirectoriesMade, each level holds exactly one entry with the whole name, and the current directory ends up at the deepest directory. The file component must not become a directory. Afterwards the test moves out of the scratch tree so the tree can be deleted.